The monitoring report's parameter form is a plain dialog that builds its own Visualiza, Imprime and Sair buttons and its own private preview window. It should behave like the other report forms: use the shared print form base and the shared preview, and be made through the form factory. Then both commands and the preview work the same way across all reports. Its captions should also stop clipping when the font renders the text wider than the box.

Today TF_RMonitoramentoDiarioRastreabilidadeV6 derives from QDialog. It declares B_Visualiza, B_Imprime and B_Sair as public QToolButton members and builds them with a local botao helper. It previews through a local Previa dialog that wraps a ScreenDevice and a PageViewer. All of that repeats what the framework print form and its preview already provide. I'll derive the form from framework::TCF_Print_Form7, drop the button members and the Previa class, and have the form created through ui::FormFactory, so the print base captures B_VisualizaClick as the run for both commands. The handler still tells preview from print by its Sender. FormShow takes a Sender to match the base's handler shape. The constructor stops fixing the size itself, probably because the base handles it; the test should still expect 554×198. The includes follow: the preview and the factory come in, and QToolButton and the layout go out.

The rotulo helper should keep each caption's right edge and grow leftward to its sizeHint, as an auto-sized label would. In the tests, forms come from the factory. Preview pages are read through TCF_Preview7's viewer, and the release check looks for TCF_Preview7 children. The geometry test keeps the right edge, top and height for captions, requires width at least max(box, sizeHint), and keeps exact geometry for the other controls.